When the manager stops, it waits for every connection to close in order. If a broker has not answered a request or a handshake and stays silent, stop() hangs for the full reply timeout. Stopping should never wait on an unresponsive broker. Idle connections should get only a short, configurable window to close cleanly, after which they are dropped.

Today stop() cancels the upkeeper and calls stopClient on every record. It then waits on m_allStopped with no bound until m_clients is empty. A connection whose state is not 1, meaning it still has a request or handshake waiting on the broker, finishes its orderly close only after the broker replies or the reply timeout fires. A silent broker therefore holds the whole stop for that long. I still call stopClient on every record, since it probably does the bookkeeping. For records waiting on the broker, I also abort the client right away, because their answer no longer matters.

Idle connections keep an orderly close, but with a deadline. I wait through m_time->waitUntil up to steadyTime() plus a new option, stopCloseGrace, defaulting to 2000 ms. If that times out, I abort whatever remains and do a final unbounded wait for the tasks to end. That wait still assumes abort makes a task end promptly. The header docs for stop() need the same description.

Tests using the controllable clock should pin down that a pending-request client is aborted without any time advancing, and that an idle client which never gets its close frame answered is aborted exactly once the grace period passes.